The notice window class in the ui namespace is still called TFrmHi. That name says nothing about what the class does. Its siblings are getting descriptive names such as ProgressWindow, InfoWindow and UnlockWindow. The reminder controller's header still declares and stores TFrmHi. It should use the descriptive name, so the code reads consistently and newcomers can find the notice window.

ReminderController keeps one guarded pointer per notice slot in windows_, a std::array of QPointer<TFrmHi> sized NoticeSlots::kCount. It queues closing reports in closing_ as pairs of slot and QPointer<TFrmHi>. It exposes notice(int slot) and the private placeNotice, and both take or return the raw TFrmHi*. The header only forward-declares the class. Now that the class itself is being renamed to NoticeWindow, with its Mode enum and kMarkWhatsNew constant, every one of these mentions has to follow or the build breaks. I'm doing a plain rename, not a typedef or alias for the old name. An alias would keep the opaque name alive and weaken the point of the cleanup.

This is purely mechanical. Slot bounds, the reporter check in closingStep, and the disconnect-before-delete order all stay as they are. The controller's source file needs the same substitutions: the destructor loop, the noticeClosed qobject_cast, the connect to &NoticeWindow::noticeClosed, and the NoticeWindow::Mode::Notice construction. So does the message helper that uses Mode::Message. I should also grep for leftover TFrmHi mentions in tests or build files. The existing reminder tests should pass unchanged apart from the spelling. A successful compile plus those tests is enough to pin down the behaviour.